A few recently touched sources don't match the project's formatting style. Call layout is inconsistent, and in one place the includes are out of alphabetical order. Bring them into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In readDeletedMarks the call to connection.select breaks after the opening parenthesis and indents the query and its bound parameter a level deeper. That is not how the formatter lays out a long call. It wants the whole call after the line break following the assignment, with the arguments lined up under the first one. In the other source the include block has CopyInProgress and DeletedMarks out of alphabetical order, and the beforeDelete lambda in installRules wraps its single writeLog statement in braces across three lines. The formatter would collapse that onto one continuation line.

I'd rather run the formatter than hand-edit, so the result matches what it produces. The SQL text, the LIKE pattern built from patient, and the logging arguments all stay byte-for-byte identical. Reordering the includes should be harmless, though it's worth checking that nothing relies on their order. There is no logic to test. A clean build and the existing tests passing, plus a quiet format check, are enough.